Reading a menu description copies every piece of text several times. Each token is copied out of the current line, and a quoted title or text value is split into a scratch string before its field gets it. Tag handlers also take the reader as mutable when they only read it. The wanted outcome is the same parsed results with less copying, and handlers that cannot alter the reader.

In this file `TakeTitle` checks `reader.Value.length` against `MenuModel.Title.capacity`. It then calls `SplitFirstWord`, which fills a local `ShortString<80>` and also cuts what it leaves in `reader.Value`. The word is then copied into `MenuModel.Title`. That in-place cut is the only reason `TakeTitle` and `ApplyMenuTag` need a non-const `DescriptionReader&`. `SplitFirstWord` is becoming view-based: it returns a `TextView` of the word and advances a `TextView` it is given. So I take a local view of `reader.Value`, let the split advance that, and assign the returned view straight into the title. No scratch buffer is needed, and both functions can take a const reader. I am not keeping an owning copy, because that would only add a buffer.

The length check stays first, because the limit counts the apostrophes. The quoted-text helper for items gets the same treatment. A test should pin down that a quoted title still comes out without its apostrophes, and that an over-long value is still reported. The `SplitFirstWord` tests also move to views.